The command-line table's entry types are named OptionSpec, ArgumentSpec and CommandSpec. "Spec" reads as a free-standing specification or standard. These structs are really rows of one table: the option list and the command list that the help, the manual and the shell completion are all built from. The names should say that, consistently, everywhere the types are used, so readers see one table and not separate specifications. Nothing the program does should change.

The header declares three plain structs. OptionSpec holds an option's name, value placeholder, help, group, completion kind and excludes. ArgumentSpec holds an argument's name, help, whether it is required, and its choices. CommandSpec holds a command's name, summary, description, arguments, options listed by name, formats and run function. Options(), OptionNamed, Commands() and CommandNamed return these from the kOptions and kCommands vectors. The help and manual code and the CLI table tests all walk these vectors. The comments already call the whole thing "the table", and the tests are named CliTable. Each struct is one entry in it, so I'll rename them OptionRow, ArgumentRow and CommandRow. I'm choosing a plain rename over aliases that keep the old names alive, so there's only ever one name in use.

This is a rename and nothing else. No fields, no order and no defaults change, so the aggregate initializers in kOptions and kCommands stay valid. Every user has to follow in the same change. That means the definitions file, the help-text functions (ArgumentsText, ChoicesSentence, OptionText, OptionsText, OptionItem, FormatsSentence, UsageLine), the CliTable tests, and probably the completion and parsing code and any other declarations that take these types. I'll still need to search the project for stray "Spec" uses. No new test is needed: the existing CliTable tests compiling and passing shows that the help, manual and completion still agree with the table.